Several voice job functions take their string arguments by value even though they only read them. Examples are creating a channel, renaming a channel and sending a text message. Each call copies the string for nothing, and the signatures look as if the functions take ownership. I want these read-only parameters passed without the copy, and the declarations and callers kept consistent. That makes the interface honest and removes needless allocations.

In `create_channel_job`, `rename_channel_job` and `send_text_message_job`, the name or text parameter is a `std::string` taken by value, but it is never moved from or stored. It only goes into `squadcomm::normalize_channel_name(name, kind_of(text))` or `trim_unicode_space(text)`, which probably accept a view or const reference. So every call copies the caller's string for no reason. Changing each parameter to `const std::string&` drops that copy without touching the function bodies. I prefer this to `std::string_view` because the helpers may want a string, and a reference keeps every existing call compiling.

The header declarations have to change in step, or the definitions will not match them. `invite_player_job` has the same pattern and gets the same treatment. It is also worth checking callers that `std::move` a string into these jobs. That still compiles against a const reference, but the move no longer does anything. Lambdas that were `mutable` only so they could move a captured string can lose `mutable`. Behaviour should not change. A test only needs to confirm that empty or whitespace names are still rejected and that valid names are normalized exactly as before.